When several signatures are applied to a program, each one carries its own pattern tree and start index. Finding their matches therefore means walking the program once per signature, so the cost grows with the number of signatures. I want the matches of all signatures found in a single pass over the program. Each signature's results must stay exactly what they would be if it were applied alone, including when two signatures share a pattern. This matters for applying large sets of signatures to big binaries in reasonable time.

Today `ScanSignature` bundles two things. One is the signature's own data: path, parsed file, the modules listed leaf by leaf, `leafFirstModule` and `moduleLeaf`. The other is the scan structure built from its leaves: nodes, edges, `edgeFirst`, the anchor and prefix index up to `anchorReach`. `PrepareSignature` builds the tree into the same object. `WalkTree` and `StartFinder` take the whole `ScanSignature`. A tree can therefore only ever be built from one file's leaves, and scanning with N signatures means N walks over every section.

The cause is the coupling, not the algorithm. Neither the tree builder nor the walk needs the modules or the file. They need the leaves' patterns while building, then only nodes and edges. So I am splitting the tree out into its own `ScanTree`. It is built by a `BuildScanTree` that takes a list of `const SigLeaf*` and numbers leaves in the order given. `PrepareSignature` then only lists modules. `WalkTree` and `StartFinder` take a `ScanTree`. I keep their parameter and member name `sig` to keep churn down, even though the name now reads a little oddly. The caller can gather every signature's leaves, build one tree, and keep a map from each tree leaf back to (signature, own leaf). I considered wrapping several `ScanSignature`s behind the existing type. Taking leaf pointers is simpler, and the builder reads the leaves only while building, so nothing dangles afterward.

Edge cases need care. A file's leaves are in tree order, but leaves from several files are not, so the builder's stable sort by `ComparePatterns` now matters. Leaves with identical patterns from different signatures must end at one node, so a single walk reports all of them. Anchor choice counts fixed runs across all the leaves together. That can change which anchor a pattern gets, but a shared hash only makes the choice worse, never wrong. Walk order no longer matches any single file's order. The matcher must sort what it finds by (signature, module) so that each signature's candidates come in file order, as the decision expects.

Other parts have to follow. The tree builder's helpers (`TreeBuilder`, `BuildTree`, `AddEdgeTables`, `AddPrefixes`) move from `ScanSignature` to `ScanTree`, and `TreeBuilder`, `BuildTree` and `CountRuns` read leaves through the pointer list. The scanner needs a merged tree with an origin map. `MatchAt` has to spread its results into one match list per signature. I also want an entry point that applies each signature as if alone but shares the pass. The header comments at the top of this file and of the scanner header should describe the shared tree. Other callers of `PrepareSignature` probably relied on it building the tree and still need a look.

Tests should pin down a few things. For each signature, a scan through the merged tree must give exactly the same results as applying that signature alone. This includes two signatures with the same pattern, where both must report the match. It also includes signatures whose patterns have no anchor and fall back to their first two or three bytes. Candidate order within each signature's match must follow file order, whatever the walk order.